The header bar test file does not match the project's formatting rules. One include sits out of alphabetical order, and one assertion line runs past the column limit. The file should come out unchanged when run through the formatter, so format checks stop flagging it and later changes stay limited to real edits.

Right now the include of "ui/header/header_test_rig.h" sits at the end of the include block, after "ui/kit/action_menu.h". Sorted order puts it before "ui/header/header_texts.h". In EveryControlHasItsAccessibleNameAndTooltip, the EXPECT_TRUE that checks the regenerate button's tooltip prefix is probably over the configured column limit. The neighbouring typeIn check fits on one line. I am only formatting here, so I'll do what the formatter would do: move the include into sorted position and wrap the long assertion after the macro's opening parenthesis.

The condition stays the same. The tooltip must still start with uiString(kRegenerateTooltip) followed by " (", and the typeIn check is left alone. I could hand-wrap the line a different way or leave the include where it is, but then the formatter would keep flagging the file. No new test is needed. The existing tests should pass as they did, and the formatter should report nothing for this file.